The rich text box can replace only the current selection, so a "Replace All" in the coming Find and Replace window would have to move the selection and replace once per hit. Each hit would then be a separate undo step, and the user's selection would be disturbed. I want a way to replace many equal-length ranges of the box text with one string as a single edit that one Undo takes back. Each replacement should keep the format of the first character it replaces. Ranges that are out of order, overlapping or outside the text should raise error 380.

Today SetSelText does everything inline. It flushes held input and opens an edit block on the text cursor. If there is a selection, it removes it and restores the format of the first replaced character, taken from selectionCursor(). Then it writes the text piece by piece: CR LF, CR or LF starts a new paragraph, and a vertical tab breaks the line. Replace All needs that same writing logic for many ranges. Looping SetSelText would create one edit block per hit and leave the caret wherever the last hit was. So I am moving the piece-writing into a file-local helper that takes a cursor and the text. SetSelText keeps its present behaviour and calls the helper, and a new ReplaceRanges calls it for each range.

ReplaceRanges takes the ascending start positions and one common length. It raises 380 for a negative length, for any start that falls before the previous start plus the length, for a first start below zero, and for a last start plus length beyond TextLength(). It does all of these checks before touching the document, so a rejected call leaves the text unchanged. It works on a fresh cursor over document() inside one edit block, going from the last range back to the first so earlier positions stay valid. Box positions map through boxToDoc; the start and the end get different flags, presumably so that a CR LF pair maps cleanly at each edge. The format comes from a one-character cursor at the start of the selection, because this is not the widget's own selection. The widget's selection is left alone, so the caller decides where the caret ends up.

A test should cover several things. A bolded hit stays bold while an unbolded one does not. A range that spans the paragraph break joins the paragraphs, and a replacement containing CR LF splits one. Undo takes back each call in one step. Overlapping ranges raise 380, a range past the end raises 380, and neither changes the text.